When a download worker is told to stop while a tile request is in flight, the stop waits on the network. A server that never answers, or sends the body a byte at a time, keeps the worker busy for as long as the read time-outs allow. Stopping should give a request in flight a short grace of about two seconds. An answer inside the grace still saves the tile. After it the request is cut, the tile is logged as failed and left blank, and no retry or further request follows. Separately, requests sent through a proxy must carry the service's port.

Today the HTTP client's only time limit is Timeout, 30 s per wait. WaitReady polls a single socket until that time-out passes and tells the caller nothing more than ready or not. Nothing outside the client can end a Get early. So when the worker is terminated mid-request, it sits in poll until the server answers or the wait times out. A server that trickles its body never trips a per-wait time-out at all, because every read succeeds. That second case is the real reason a shorter time-out on stop will not do. The stop needs its own point in time that every wait respects.

I'll give TIdHTTP a cut time that any thread may set, keeping the earliest one, plus a whole-Get Deadline. WaitReady then sleeps in slices no longer than WaitSlice, checking the cut first and the time-out or deadline second. A cut Get throws EIdSocketError 10053, "Software caused connection abort.", and releases the connection. A later Get on a cut client sends nothing. I'm not closing the socket from the stopping thread, because that races with the thread inside Get. Terminate probably sets the cut two seconds ahead, so a quick answer still lands. That needs a look in the worker code.

While I'm in the proxy path: the absolute-form target is built from scheme, host and path only. A service on a non-default port is unreachable through the proxy. I'll remember the port of the last URL that named a host and append it to the target, while the Host header keeps the bare host name. The existing proxy test's expected head and body URL change to "http://127.0.0.1:1".

For the tests, I want a server that terminates the worker the moment the first request arrives and records that time. It then runs a per-case behaviour and checks that the client closed the connection. It records every target and answers any later request at once with "late", so an unwanted retry shows up in the targets. LoopbackServer is the last member, so its threads are joined before the state they write is destroyed.

The parameterised cut test runs two behaviours: a server that never answers, and one that sends a head with Content-Length 1000, then one byte every 100 ms. It pins down the following. WorkerDone arrives between 1.9 and 3.5 s after the stop. The client closed its end. There was only one target. The log holds "T1 " plus the 10053 text, the URL, the blank line and the finished line. The tile is in Failed with blank bytes. Sleeps is {0}, and the position is the first tile. I'll print the measured time so slow machines are easy to diagnose.

Two more tests cover the edges. An answer sent 500 ms after the stop is saved as "arrived", logged as a saved tile and not failed. Sleeps is {0} there as well, so there is no wait after the tile once stopped. The no-retry test answers 404 and stops either inside the request or during the 1000 ms wait before a retry. Either way only one target is fetched, and the log shows the 404 error, a blank line and the finished line. The sleeps are {0, 1000} when the stop comes in the wait and {0} otherwise. Separately, CutTime gets a small unit test: it keeps the earliest time, and it reports when that time has come.